Every program's main window repeats the same toolbar-image logic, and so does every launcher-task test. Each one looks up the saved icon set, works out the image size for the screen's density, sets each button's icon size, and fixes the button size. Only the burn button is exempt from the fixed size. When a new task program or test is added, these loops are copied again and can drift apart. What is wanted is one shared way to give a window its toolbar images from the saved icon set, and one shared way for tests to check that result.

In Tfrm_Main::LoadWindowSettings the code looks up the size through services::ToolbarImageSize, using IconSetForValue(w.Icons) and IsDenseScreen(this). It then loops over the toolbar buttons, setting each icon size and giving every button except btn_Burn a fixed size of iconSize + 12. The Corvale test in TestLauncherTaskThemes mirrors this. Its data rows list the Default, Classic and Flat sets plus an unknown value, 9, that falls back to Default. The test then walks its own button list and checks three things on each button: the icon size, that the shown pixmap is pixel-identical to services::ToolbarImage for the button's object name minus its "btn_" prefix, and, for everything but btn_Burn, the size + 12 square. Other task tests probably carry the same block.

I want the window side to call a single services::ApplyToolbarImages. It takes the button list, the raw icons value, the widget whose screen decides the density, and the one button that keeps its own size. The test side gets a mirror in a shared test support header, qmtest::WrongToolbarImages, with the same arguments. It returns the names of the buttons that fail, so that one QVERIFY2 reports all of them together. qmtest::IconSetRows supplies the shared data rows. Passing the exempt button explicitly, not hardcoding btn_Burn, keeps the helper general for programs whose big button differs.

The helper must keep the current checks: icon size, pixel equality after converting both images to ARGB32, and the fixed size skipped only for the exempt button. The unknown value must still map to Default. The test still covers every button Corvale shows. The window code's button list differs from the test's: it has btn_Edit, btn_Up and btn_Down, while the test checks btn_NewFolder and btn_Properties. I'll leave both lists as they are. The other task programs and their tests probably need the same switch.